The block-size test for Chorus carries its own copy of the render loop and comparison code. Widener and Doubler carry the same code. Doubler's copy is written differently, so it is hard to tell whether the copies agree. I want one shared check used by every module's block-size test, so the three stay identical and new modules get the check cheaply.

Today BlockSizesDoNotChangeTheOutput in the Chorus test builds a local render lambda. It copies srcL and srcR, applies `later` at frame 6000, caps each call so it never straddles that frame, renders at 32 frames as the reference, and compares blocks of 1, 7, 33 and 256 with sameFrom from frame 2048. Widener does exactly the same. Doubler changes at 12000 and uses a changed flag with a `>= 12000` test. Because calls are capped, that lands on 12000 exactly, so an equality check behaves the same. Everything except the module setup and the change frame is duplicated.

I'm moving two pieces into the shared test helpers. renderChangingAt takes a module, the later values, a ChannelPair passed by value so each render works on its own copy, the change frame and the block size. expectBlockSizesAgree takes a render callable and the frame to start comparing from, and runs the 32-frame reference against the other sizes. Each test's lambda then only builds and starts its module. That keeps the setup differences, like Doubler's prepare/apply and Chorus's `started(v)`, in the tests themselves. The helpers header needs gtest for EXPECT_TRUE. The tests themselves don't change: they should still demand bit-identical output from 2048 onward for every split.